The signal hover code in the viewer's Win32 layer decides for itself when the mouse point has changed and what the readout and tooltip should show. It keeps its own last-point fields and a sentinel for "no point", and it mixes those decisions with window calls. That logic should live in the viewer's controller layer, so that it can be tested without windows. The Win32 side should only display what it is told. Behaviour must stay the same, and the tests should read the last point from the new per-viewer state.

Today TSignalHover carries FLastMouseX and FLastMouseY, which start at NO_MOUSE_POS (INT32_MIN). HandleGLMouseMove returns early when the point repeats, then stores it and calls Apply. Apply asks Core.MouseAt for the readout and picks between showing and hiding the tooltip. HandleGLMouseLeave resets the point, clears the readout and hides the tip. RefreshSignalHover skips its work when no point is remembered. So "did anything change" and "what to show" are decided inside the Win32 layer, and they can only be exercised with real windows. I want to replace the two fields with a THoverState FPoint from uViewerController.h. HoverMove, HoverLeave and HoverRefresh will return a THoverView holding Changed, Readout, ShowTip and TipText. A small Show function only applies that view, and it places the tooltip at FPoint.LastX/LastY. NO_MOUSE_POS and the forward declaration of TViewerCore go away, because the controller header takes their place.

Some edge cases need care. A move to the same point must still do nothing, including not re-arming TrackMouseEvent. On leave, if building the text throws, I still hide the tooltip in the catch block. Refresh with no point remembered has to come back with Changed false. In the tests, only the field names change. They should still pin down that a negative client x from MAKELPARAM reads as -5 in FPoint.LastX, and that leaving resets LastX to INT32_MIN. That holds even when there is no tooltip window. The controller's own tests probably need a look too.